The converter can only pick text entities by their type and layer. Users want to convert just some texts: those with given handles, at given positions, in paper space or in a named layout, or at a given place among the text entities. Without this, a whole drawing or layer has to be converted when only a few texts need it.

Today this file names the group codes the entity pass reads: the entity start, text, name, layer, points, heights, width and the embedded-object marker. A finer choice of entities has to decide on the handle, the position, the paper-space flag and the layout name. Those are groups 5, 10 and 20, 67 and 410, and only 5, 67 and 410 have no name here yet. So I add constants for them next to the existing ones, with the same kind of comments. An is_mark() helper can then test whether a pair holds one of the TextMarks, instead of using bare numbers.

Deciding by place has an edge case. The place counts every text entity, so the pass must stop at all types, not only the chosen ones. Entities that are not chosen are then passed through unchanged. Group 67 only means paper space when its value is 1. When 410 is missing, the layout probably has to fall back to a default. Tests should cover choosing by handle, by paper space, by layout name and by place, with other text types mixed in.